The level overview is gaining whole-level writes into the image: copy and paste over, swap and move. Each write is one step of the image's own history. That history is kept apart from the map's undo stack, because each step writes into the file. Today the Edit menu's Undo and Redo know only the map's history. While the overview has the focus, they should act on the image's history instead, be enabled only when that history can step, and show the step's name in the menu ("Undo swap …"). The map's Undo and Redo should also name their step, so the user always sees what the command will undo or redo.

Right now refreshEditCommands enables mUndoAction when a step is open or a text box has focus, or when mDocument->history() can undo. It enables mRedoAction the same way with canRedo. It never sets the text itself, so the menu reads whatever text the stack's actions are given. createEditCommands takes the QUndoStack's ready-made actions and cuts the connection from the action's triggered signal to the stack, and the connections from the stack's canUndoChanged and canRedoChanged signals to the action. It does not cut undoTextChanged and redoTextChanged, and QUndoStack probably uses those to rewrite the action text on its own. Once I set the text myself, those leftover connections would fight me, so I cut them too. I then connect both text signals to refreshEditCommands, so the label follows the stack. focusChanged already triggers a refresh, which covers moving into and out of the overview.

Inside refreshEditCommands I first check overviewHasFocus(). If it is true, I read mDocument->imageHistory(). Its canUndo and canRedo give the enabled state, and undoName and redoName, both std::string, give the label. The open-step and text-box override does not apply in this branch: a text box cannot have the focus while the overview does, and an open map step has nothing to do with the image. Otherwise the map branch keeps its present enabled logic and adds the stack's undoText and redoText. A small helper adds the step name after "&Undo" or "&Redo" with a space, and leaves the bare word when the name is empty. That keeps the mnemonic in every case.

Elsewhere, undoMapEdit and redoMapEdit send the action to undoImageWrite while the overview has the focus. The document emits imageHistoryChanged. That signal still has to reach refreshEditCommands, probably through connectOverviewLevels or the document wiring, so I need to check it is connected. Tests should pin down four things. Focusing the overview switches both the enabled state and the label to the image history. Leaving the overview switches back. An empty step name gives the bare "&Undo". Opening a new image, which clears the history, disables both actions.